When an uninstaller undoes a delete of one of two same-named entries in a game archive, the entry goes back by name and overwrites the first entry of that name. It should return, with its bytes, to its own directory slot. Ordinary mod packages must behave exactly as before.

Today the delete action writes an "N3" record before each deletion, and that record puts the entry back by name. With duplicate names, that overwrites the wrong entry. My plan is to stamp the reverse record's reserved bytes with a restore mark that holds the archive kind and the slot index. The install action then inserts the entry at that index, for both the San Andreas and Vice City layouts, instead of replacing it by name. The delete actions each need to report their archive kind.

The risk is that the install action reads that mark from any record, including a package's own. A package whose reserved bytes happen to match the mark must still install normally. Its reverse record, written for the uninstaller, must not carry those bytes along, probably by writing clean reserved bytes. In the existing San Andreas install test, I copy 50 bytes of a genuine mark into the INFERNUS.DFF record. The uninstaller must then still replace the original rather than add a second entry.